When an upgrade converts a company-folder file to a newer layout, the journals' marks still describe the file's old bytes. The stores and the checker then report that file as put back from an older copy ("ΠΑΛΑΙΟΤΕΡΟ") and refuse it, although nothing was restored. Upgrades must be able to rewrite files without this false alarm.

The journals now keep marks of the pieces their last stores wrote in place. FIRSTRESTORED and CUTFAULT use those marks to refuse a file whose marked pieces hold bytes from before a store. A conversion writes outside any store, so it changes those pieces and looks like an older copy. PLAT::Journal::renewMarks exists, and RENEWCUSTOMERMARKS calls it only for the customer files. An upgrade rewriting some other file has nothing at this level it can call. I am declaring RENEWMARKS(DIR, FILE) next to STORE. It walks every kind in KINDS, reads lastMarks from the kind's journal in DIR, and skips the kind if no mark names FILE. The comparison is case-insensitive, as elsewhere. Otherwise it takes the kind's lock and renews only that file.

The lock is taken per kind and only where needed. That keeps a conversion from blocking kinds that never touched the file, and a file no journal marks costs no lock or write. The test should pin three things. After renewing, a rewritten file is no longer reported as older. A real older copy is still reported. The marks of other files stay as they were.